The sync manager tests compare the QString values returned by calls such as GetEngineExePath, GetGameFilePath, GetMapInfoText and GetSideName against bare character-array literals. That leans on a mixed-type QCOMPARE and an implicit conversion from narrow literals, which stricter string-conversion settings or a different Qt version can reject or warn about. Other test files are being held to the same rule. I want both sides of every comparison in this file to be QStrings, so it builds cleanly under those settings and a failure reports two strings of the same type.

Several assertions here put a QString returned by the sync manager next to a plain string literal. Examples are GetEngineExePath("103.0") against "ENGINE NOT FOUND", GetGameFilePath for the Dev and zorn archives, GetMapInfoText for a map that is not installed, GetSideName for out-of-range indices, and the Debian system engine path check. QCOMPARE is a template, and it works cleanly only when both arguments resolve to comparable types. Here one side is a QString and the other is a const char array. Whether that compiles depends on the Qt version's qCompare overloads and on whether implicit conversion from narrow literals to QString is allowed. I think these spots are probably why the file is fragile under stricter builds. Other assertions in the file already compare against a QString on the right, such as data concatenations, QString() and value() results, and those can stay as they are.

The fix I want is to give the expected side an explicit QString type with QStringLiteral. I could cast the actual side down to a char buffer, or compare through toLatin1 or qPrintable, but that throws away the QString semantics. It would also make failure messages compare bytes instead of text. QString::fromLatin1 or QLatin1String would also work. I prefer QStringLiteral because it builds the string at compile time, needs no encoding choice, and matches what the neighbouring test files are being moved to, including ternaries that pick between two literals.

I leave the arguments passed into the functions under test alone, such as GetEngineExePath("105.0") or ContainsGame("Dev Game test-7"). The same goes for literals joined with data via operator+, and for the QSet and QStringList initializer lists. Those go through constructors or parameter conversions, not QCOMPARE's template matching. If the project later turns off implicit ASCII conversion everywhere, they will need a look. For now I am only fixing the comparisons. In the side-name loop the GetSideName(count) and GetSideName(-1) checks both need the change, and the log-text check uses QVERIFY with a concatenation, so it is fine.

The behaviour the tests pin down must not move. A missing engine still yields "ENGINE NOT FOUND". An unknown game yields an empty QString. An archive file name resolves to the game's name, and an .sdd folder resolves to its internal game name. A missing map's info text falls back to its name, an out-of-range side is "NONE", and the system engine path is returned verbatim for the requested version 106.0. Only the static type of the expected value changes. The string contents stay byte-for-byte identical, including the spaces and the dot in "zorn-1.0".

There is no new test to write. The test itself is the thing being changed. The check that matters is that the file builds under the stricter string settings and that every assertion still passes against the same fixture data. A deliberately wrong expectation should still fail, with both sides printed as strings. It would be worth scanning the rest of the test suite for other QCOMPARE calls that pair a QString with a bare literal, so the convention stays consistent.